When a message carries bytes from a damaged file, such as a field type byte of 0 or an index key, a NUL inside it cuts the text short. It also drops or garbles other control bytes wherever the message is shown: on the terminal, in a halting error, in an exception's text, or in a dialog. Every byte of such a message should reach the user. Control bytes other than CR, LF and TAB should be written visibly as a backslash, x and two lower-case hex digits. Without that, the clue to what went wrong is lost.

Today PresentHalt and ShowMessage each turn the message into lines with ToLines, add a trailing line feed, and write it with fputs. fputs stops at the first NUL, so "Field: X [" followed by a NUL loses the rest of the line, including "in T.DBF" and the type hint. Other control bytes such as ESC or DEL go straight to the terminal. The two presenters repeat the same four lines, so I'm folding them into one WriteToStandardError in the anonymous namespace. It writes with fwrite over the full size, so nothing depends on a terminator. Before ToLines it runs the message through a new public VisibleText. That function turns each byte below 0x20 other than CR, LF and TAB, and also DEL, into \xNN with lower-case hex, and passes every other byte through, high bytes included, since code-page text must survive. It takes a string_view so callers holding a what() pointer or a std::string can both use it. Running it twice changes nothing, because the backslash and hex digits are printable.

Exposing VisibleText, rather than escaping only inside the presenters, lets EZavodError::what(), the Qt ExceptionText and the command-line tool's error messages show the same form. EZavodError should keep the raw text in Message(). A test should check the exact escaping of all 256 bytes, the expected length, that a second pass leaves the text as it is, the captured stderr from both presenters, and a death test where a halting message with a NUL still shows everything after it.